The background wrap now lays out a text in pieces: the first part is wrapped as soon as the opening bytes are converted, and the rest follows as more of the file arrives. The wrap fuzz target only checks a single whole-text wrap. It never shows that wrapping in pieces gives the same display lines. Pieces can stop partway, cover text that has not fully arrived, or end just after a line break. If piecewise wrapping drifts from the whole-text wrap, lines would shift as a file loads. The fuzzer should catch any such difference.

Today the target takes a width from the first two input bytes and treats the rest as text. It calls `wrapText` once and checks the resulting display lines. They must cover the text in order, be separated only by one CR LF, lone CR or lone LF, have soft breaks between whole characters with no empty line, and fit the width unless a line holds one character. That is all it checks. File loading now converts the first piece up front and publishes the rest from a background sink. So the page is wrapped incrementally, over text whose tail may not be there yet. Nothing exercises that path against the reference result.

My plan is to wrap the same text a second time through the span-based routine the background wrap uses (`wrapSpan`, with the width in units from `widthUnitsOf`). I collect the line starts and require the count and every start to match `wrapText`.

I won't add a second fuzz target or extra input bytes to choose cut points. Instead, I derive the offsets from the text's own bytes: a byte scaled to the text length. That keeps the input format unchanged and lets the corpus steer where the cuts fall. One pick sets how many bytes have "arrived". The first call sees only that prefix, is marked complete only if the prefix is the whole text, and gets a stop offset from another pick. Up to three more segments follow. Each ends just after the first line break at or after the larger of the current position and a picked offset. A small helper built on `BreakAt` finds that break, so CR LF counts as two bytes. A final call wraps whatever remains.

The edge cases are the reason this is worth fuzzing. The arrived prefix can end between a CR and its LF, or between the two bytes of a GBK character. In both cases the wrapper must hold back rather than commit a line it would later place differently. The stop offset can fall mid-line. Empty text must still give one line, so the final call runs when no start has been recorded even if nothing is left. If a piece ends at exactly `n`, the loop and the final call are skipped, which is correct. The comparison loop is bounded by both vector sizes, so a count mismatch is reported cleanly and never reads past either vector.

Both failure messages should say the mismatch came from piecewise wrapping, to set them apart from the existing checks. I also add a sentence to the header comment stating the new invariant. The existing `wrapText` checks stay as they are. It is probably worth seeding the corpus with inputs that contain CR LF and GBK lead bytes near the picked offsets.